In UndoHistory, `pack` and `packAgainst` each copy an image's format, width, height, dots per metre, bytes per line and colour table into a `Packed` step by hand. It is the same field-by-field copy written twice. If a field is added later, one copy can miss it and a restored undo step would be wrong. Both should get a picture's description from one place, with behaviour unchanged.

Right now `pack` builds a `Packed` by setting format, dotsX, dotsY, bytesPerLine and colours from the picture, and probably width and height too, before it compresses the pixels with zstd. `packAgainst` does the same thing inline for `older`: format, width, height, both dot densities, bytesPerLine and the colour table. Then it sets `tiles` and `bytes`. There is no reason the two should be able to drift apart, since a step restored from either has to describe the same kind of image. I'll add a static `describing(const QImage&)` that returns a `Packed` with everything except the pixels. `pack` and `packAgainst` will start from it. It also needs a declaration in the header next to `pack`.

I'm not folding `packAgainst` into `pack`, because `packAgainst` fills `tiles` and sometimes leaves `bytes` empty when nothing changed. Only the description is really shared. `packAgainst` must describe `older`, not `newer`, so I'll check that argument carefully. The existing tests that pack, restore and compare pictures should keep passing. A useful extra check is that a tiled step, once unpacked, keeps the older picture's dots per metre and colour table. In the editing tests I'm also pulling the repeated mosaic-over-an-area steps into a shared `mosaicOverAnArea` helper.